The list box test that covers keys and the pointer has become long and hard to read. Almost every call is followed by its own one-value assertion with a stream message, so the story of each step is lost in assertion noise. I want it tightened: fewer, denser checks, with the explanations moved into short comments beside the calls. Every behaviour it pins down today (clamping, event counts, pointer selection, drag scrolling, hot tracking) must still be caught, so the test stays a real guard while becoming easier to maintain.

Today the second half of the test runs a sequence on `margin`, then `shortList`, then `pointed`, and after nearly every call it asserts one value with a message explaining why. For example, selecting index 9 after `SetTopIndex(6)` is followed by one check that the top index is 6 and another that `scrolled` is 2. Selecting 9 again is followed by a check that `changed` is 2, and selecting 7 by a check that `scrolled` is still 2. The checks are correct. But each one repeats the setup's intent in a message string, and the test reads like a log instead of a scenario.

My plan is to let the calls carry the explanation as trailing comments, and to gather the observable state into a single `std::tuple` or `std::pair` comparison at the point where a step ends. For the `margin` run, I can do all three selections and then compare top index, `scrolled` and `changed` against 6, 2 and 3. That final state still pins everything the separate checks did. If the clamp had moved the top, the top would not be 6, and if selecting 7 had scrolled, `scrolled` would not be 2. If the repeated 9 had fired a change, `changed` would be 4 rather than 3, because selecting 7 genuinely changes the selection once. The last point is the one I have to get right: the old intermediate expectation was 2, and the end value becomes 3.

For `shortList`, the selected index after a press below the last item folds into the existing tuple of `GetItemAt` results, giving four values: 2, 3, -1, -1. For `pointed`, the no-button move and the press at the top row can both run before one pair check that the top index and the selected index are both 0. This is only sound if the press at (50,5) does not scroll. It should not, since it lands in the first row of a list already at the top. Likewise, after `OnMouseUp` and the following buttonless move, one pair can hold selection 6 and top 3. The buttonless move must not touch the selection, and the old test already expected top 3 after it.

Hot tracking needs a slightly different shape, because the hover index is overwritten by the next move. I will capture it in a `const int` right after the move to (50,15), then compare the pair (4, -1) after moving to (50,60). I am keeping the drag loop's per-iteration pair check and the "third row from the top" assertion as they are. The incremental scroll count there is the point of the loop, and collapsing it would lose information.

I considered writing a helper that snapshots the whole list state, but that adds machinery for one test. Plain tuples keep each check local and make failure output show every field at once, which is arguably better for diagnosis than separate messages.

The same tidying goes on elsewhere in the suite. The draw tests stop mapping colours to names and spell out the raw colour strings, so the extra helper goes away. The appearance stock test drops a second lookup whose equality the factory comparison already implies. After the rewrite, every value the old test pinned must still appear somewhere in a final comparison, and any intermediate value I drop must be one whose change would show up in a later tuple.